We have no way to tell whether the headless batch runner beats what a test engineer would write instead, a Python loop over pyvisa-py (installed by scripts/bootstrap). The benchmark should measure both on the same 5 000 STATUS? queries against the simulated amplifier. It should count only steady query rates, not start-up. It should measure once on a quiet machine and once with every CPU busy at lower priority, as on a shared test station. It should print the ratio for each. The goal is at least twice the Python loop's rate when quiet and no slower under load.

Today this benchmark measures the runner only against itself and a plain socket client. BM_PlainSocketScript, its relayed variant, BM_BatchRunnerScript and BM_HeadlessRunnerScript each run a script through a relay that stamps traffic, and PrintAddedPerLine reports microseconds per line for the batch window and the headless runner. Nothing says how the runner compares with the usual alternative, a Python loop over pyvisa-py. That comparison is the one that decides whether anyone uses the runner instead of writing the loop.

Timing both processes end to end would mostly measure interpreter start, Qt start-up and connection setup. So I take each side's steady rate from its own time stamps. For the runner, I spawn the corvane binary with --batch on a generated script of STATUS? lines and --connect to the simulator's TCP port. I capture its output and parse the "[hh:mm:ss.mmm] Tx: " stamps from the first to the last. For Python, I write a small script into a temporary directory and run it with /usr/bin/python3. It times from the start of its first query to the start of its last and prints the span. The rate is (count − 1) over span for both.

The log stamps only have millisecond resolution. At 5 000 queries the span is long enough that this does not matter. A run that crosses midnight has to add a day whenever a stamp goes backwards. If the log does not hold exactly as many Tx lines as queries, the run counts as failed, not as a wrong rate. The Python script exits non-zero on any reply not starting with "STATUS OK". A failing interpreter run gets a message that points at python3-pyvisa-py and scripts/bootstrap, because a missing package is the likely cause. Any failure ends the benchmark with SkipWithError.

Noise on a shared machine is the main risk, so each iteration runs the runner, the Python loop and a plain blocking socket loop in this process one right after the other. The starting position rotates each iteration, and I report the median of the per-iteration ratios. That way background activity falls on all three alike. The plain loop does no logging and no scripting, so it shows roughly what the peer and the kernel allow, a ceiling to read the runner's ratio against. For the loaded case I start one spinning thread per hardware thread, at least two, each lowered to nice 10 via setpriority on its own tid. The load lives only for that benchmark. I use manual time set to the runner's steady span, so items_per_second is the runner's rate. Counters expose runner_per_s, pyvisa_per_s, plain_per_s, ratio and, under load, load_threads.

One more edit is needed in this file. FormOpenCom->ListPorts now returns a vector of SerialPortInfo rather than strings, so the stub lambda in OpenWindows has to return that type. The sibling OpenConsole helper in another file needs the same fix. I also need headers for setpriority, atomics, file streams, regex and stringstreams. After the existing summary, main calls a new printer that states both ratios with their goals (at least 2 quiet, at least 1 loaded) and the plain loop's ratio beside each.

To check it, I run it and confirm that both cases report seven iterations. The three rates should be plausible and the printed ratios should match the ratio counters. The plain loop should come out at or above the runner. Uninstalling pyvisa-py should give a clean skip with the bootstrap hint rather than a crash or a zero ratio.